Towns today are made of unrelated townsfolk: each person gets a random age, sex, surname and class, with no family ties. Users want an optional mode that builds the town as households instead, with heads, spouses, children, kin and servants, shared surnames and ties recorded for each person. The command line, batch runs and the web build should all be able to ask for it.

Right now makeTown takes the data, population, age bounds, seed, the output stream and optional progress, and always goes through generateTown. That path rolls abilities, age and sex together and picks a full name per person, so nothing ties one person to another. I'll add a small TownModes struct holding a households flag and pass it to makeTown, between the seed and the stream, rather than adding a bare bool. A struct leaves room for more modes later. Callers have to follow: the batch path passes town.modes, and the web entry point gains a modes argument and reads bit 0 of it. The command-line parsing probably needs a look too.

I'm declaring generateHouseholdTown next to generateTown. It numbers members 1 through population in turn and writes each household as a block with its household line. It keeps only a window of planned households in memory, because kin are looked up among nearby households, and it stops as soon as the town file fails. Tests should check that numbering runs unbroken to population, that spouse and parent numbers point into the same household, and that children under 12 carry no treasure. They should also check that the default mode's output stays the same under a fixed seed.